The comm module's fields are going private behind accessors, and the public TransmitHook and Rx members that this fuzz target uses to play the reader will no longer be there. Port the fuzzer to the module's supported way of running an exchange in memory. It should keep its current behaviour: scripted ACK/NACK answers fed back per command, and "no response" once answers run out or after 64 commands.

Right now the fuzzer sets comm.TransmitHook to a lambda that takes a raw pointer and count. It reads the command code from byte 4 when there are more than 4 bytes, then builds an ACK or NACK response frame from the fuzz answers. It pushes that frame straight into comm.Rx.Feed. The module header is moving to private members: Rx becomes Receiver(), and TransmitHook goes away in favour of UseLink, which takes ownership of a ByteLink. So this target no longer compiles as written. I could call Receiver().Feed from a hook, but no hook remains. Installing a MemoryLink through UseLink means the bytes run through the same path the real port uses, so OnRxChar, OnError and write results are probably all exercised. That is better for a fuzzer anyway.

The change itself is mechanical. I include link/memory_link.h, take the MemoryLink& that UseLink returns, and set link.OnWrite to a lambda taking std::span<const uint8_t>. The count checks become bytes.size(), and each Feed of a built frame becomes link.Deliver(frame). The answer logic stays exactly the same: the 64-command cap, the low-nibble NACK choice with 0x04 as the default, and the 0x30 mask that decides whether to echo the code. The same port applies to the tag-viewer test and the dry-run helper. A fuzz smoke run is the check that matters. It should show handlers still get their responses and still end quickly once answers are exhausted.